The fuzz harness for the bridge read path reports failures that no host could avoid. When the simulated device inserts stray bytes and the host reads them as part of an answer, the harness still demands that the read holds exactly what the device meant, except in one narrow case. A stray byte can fill a gap left by an answer that went short, by a wrong reply with nothing after it, or by a failed queue check. Then the stream looks valid to any host. The harness should accept such successful reads and stay strict about every other read, so that its findings point to real bugs.

Today `FuzzedBridge::Answer` builds the device's reply, passes it through `Misframe`, and appends it to `rx_`. `Misframe` may cut the answer short or insert up to four stray bytes at a random position, or leave it as it is. Then `CheckRead`, on a successful read, requires `replyRight || (length == 0 && dead)` and requires `buffer` to equal `meant` exactly. The special case for a zero-length read with a failed queue check is the only place the harness admits that stray bytes can go unnoticed. There are others. A short answer followed by a stray insertion is topped up to the right length. A wrong reply with no data after it can be completed by stray bytes too. In these cases the host sees a well-formed stream, reports "读数据成功", and the harness calls it a bug.

The real question is whether the host consumed a byte that belongs to no answer. The harness cannot tell that from `rx_` alone. So I keep a parallel `std::deque<bool> stray_`, one tag per byte in `rx_`. `Answer` builds a matching tag vector, false for each genuine byte. `Misframe` takes that vector too. When it shortens, it resizes the tags to the new length and sets a new `shortened` flag. When it inserts, it inserts `true` tags at the same position. `Read` checks the first `n` tags it hands out for any `true`, sets `strayRead`, and erases those tags together with the bytes. `FlushBuffers` must clear `stray_` whenever it clears `rx_`, or the two queues drift apart and later tags mark the wrong bytes.

I could instead add more disjunctions to the old `Require` line, one per escape route. That means guessing every interleaving by hand, and the existing one-off special case shows how easily that misses some. I could also stop `Misframe` from mixing shortening with insertion, but that removes exactly the hard streams the fuzzer should exercise. Tagging bytes records what actually happened, so the check stays exact.

With the tags in place, `CheckRead` keeps its acknowledgement checks unconditional: one write per chunk, each carrying the running count. If `strayRead` is set, it requires only that there was something for the stray bytes to hide: the reply was wrong, an answer went short, or a queue check failed (`dead`). Stray bytes read while the reply was right, nothing was shortened, and no queue check failed would mean the host took extra bytes without any gap to explain them. That is a real fault. If no stray byte was read, the read must be fully right: `replyRight`, the right size, and equal contents. This also tightens the old zero-length-and-dead exemption. It no longer applies when the host never touched a stray byte.

Some edge cases. In `Read`, mode 2 can report `received` larger than `n`, but only `n` bytes are copied and erased, so I tag by `n` and the queues stay aligned. A shortened answer may be cut to zero bytes, and then the tag vector must be empty too, which the resize handles. An insertion at `out.size()` appends at the end, and the same offset works for the tags. The flags only ever get set, never cleared, in line with `strayed` and `dead`.

A test should pin down several cases. An input that shortens the data answer and then inserts stray bytes to restore its length has to pass. An input where the host reads stray bytes while the reply was right, nothing went short, and no queue check failed has to fail. Clean reads have to still demand exact data. A flush between answers has to leave no stale tags that make a later read count as stray.